The emu515 emulator serves the unit on TCP with no way to act like a text-command gateway sitting in front of it. So client code that lists a gateway's connections and picks one before talking to the unit cannot be exercised against the emulator. From the command line, I want to be able to put such a gateway in front of the unit, giving its named connections and their addresses. A malformed connection list should be refused with a clear error.

Right now main builds the parser options scenario, port, station and baud. It creates the UnitEmulator with the handler and address, sets the baud rate and starts it. The emulator side now has a Gateway value with a connections list of name and address pairs, plus setGateway. When a gateway is set, TCP input starting with "CCI" is taken as gateway text: the connection list, or selection of a connection. So main only needs a --gateway option that takes a value, and it must turn that value into Gateway::connections before start.

I'll split the value on ';' and skip empty entries. Each entry is name=number, cut at the last '='. The entry is refused when there is no '=' or the name is empty (eq <= 0), when the number does not parse, or when the name contains a comma. The comma rule matters because the gateway's list answer joins names with commas, so such a name would break the answer. On a bad entry I print "emu515: bad gateway connection" with the entry and exit with code 2, the same code the existing station check uses. I reuse the existing ok flag with toInt. The gateway stays unset unless the option is given, so existing runs behave as before. RefusesBadArguments should cover "north" (no '=') and "a,b=3" (a comma in the name) along with the old station case. The emulator-level test pins down the text exchange itself.